Two transparent on/off button tests each set up their coloured parent widget with the same five lines: resize, turn on auto-fill, copy the palette, set the Window colour, apply it. Other tests that need a painted parent would copy this again. Set up the parent once, in a shared helper, and keep each test short and focused on what it checks.

Right now TransparentButtonShowsTheParentAroundGlyphCaptionsAndFrame and TransparentCaptionEdgesBlendIntoTheParent each build their parent QWidget by hand. They differ only in colour (red vs. black) and size (200×60 vs. 200×50). The shared test header already has small inline helpers such as TextWidth and Click. So I'm adding PaintedParent(parent, color, width, height) there, with a short comment, and including QPalette in that header.

The helper takes the widget by reference instead of returning one, because a QWidget can't be copied. This way the tests keep their stack-local parent, and the button still takes it as its Qt parent.

The order of steps inside the helper stays the same: resize, set auto-fill, set the palette. So the pixels both tests check shouldn't change, and neither should their expectations. The tests don't need new assertions. Passing both tests unchanged is the check.